Every grid cell's pass entry point (channel computation, level computation, downstream walks, model choice) starts with the same two copied lines that compare the stamp against PassStamp and record it. The visited-check should live in one shared place so that all passes behave identically.

In TTesta, both WalkDownstream and ComputeChannels open by returning if stamp <= PassStamp and otherwise storing stamp into PassStamp. The same pair recurs across many cell types, including TCella, TAncora, TInduttanza, TChiusura, TCellaCustom, TDerivatore, TSwitch and TAmplificatoreAt. A slip in one copy, such as writing < instead of <=, would make one pass revisit cells or skip them unnoticed. I'm adding a small inline member on the cell base class next to the other plain operations. It returns true on first entry and marks the cell, and returns false when the stamp is not newer. It keeps exactly the old comparison, so equal or older stamps still bail out.

Callers that return a value keep their own early-exit result. TDerivatore::ChooseModel returns true and TSwitch::StartChoice returns false. Any other override still using the inline pair probably needs converting too. Behaviour should not change. A test should confirm that a second call with the same stamp, or an older one, is a no-op, and that a newer stamp re-enters the cell.